The Amazon flat-file export reads each product's detail rows only through the main store connection, on the thread that writes the file. That makes generating large feeds slow and keeps the work from being spread across threads. Worker threads should be able to load listing details through a read-only connection of their own. The rows and ordering must be exactly what the existing load returns, so the generated files do not change.

Today ListingDetail::loadMany takes a ZadodeduvDB and a database name. Inside it, the rowsBy helper builds each SELECT, with columns, the prefixed table, the WHERE and the ORDER BY, and runs it through db.query(sql, database). The results are then grouped by product or dimension. Everything after the query is independent of where the rows come from. The only coupling to the store is that one call.

The export task now creates StoreReaders and hands chunks to workers, so I need a loadMany that accepts a StoreReader. I could copy the whole body for the reader, but that would let the statement text and ordering drift between the two paths. Ties in sort order depend on the stored order, and the two must stay identical. So I'll move the body into a private loadWith that takes a std::function<Rows(const QString&)> running one statement. Both public overloads become one-line lambdas: one over db.query with the database argument, one over reader.query. The prefix and key logic stays inside loadWith, unchanged.

The header needs <functional>, a forward declaration of StoreReader, the new public overload and the private loadWith. The .cpp file includes StoreReader.h. The empty-ids early return still applies to both paths. A test should pin that loadMany through a reader returns the same details as through the store for the same ids and tables. That includes sort-order ties and products that are absent from the result.